When sendora is run without a reachable display, for example over SSH, in a bare terminal, or with a DISPLAY that nobody serves, Qt aborts the process instead of sharing. Without a display, the tool should fall back to printing the outcome in the terminal, as --no-gui does. It should never crash. A --clipboard request that cannot be read should become a usage error rather than an abort.

Qt aborts when its platform plugin cannot reach a display, and by the time QGuiApplication exists it is too late to recover. So I need to decide the platform list beforehand, using only the environment. I'll add GuiPlatform::choose. It takes an environment lookup so the tests can feed it a map. When QT_QPA_PLATFORM is already set, I respect the user's list. I split it on ';' and compare each entry's name up to any ':' option part against "offscreen". If offscreen is listed, I keep the list as it is and set offscreenAsked, because then offscreen is a display the user chose. Otherwise I append ";offscreen". If nothing is set, there is no display when both WAYLAND_DISPLAY and DISPLAY are empty, and I return nullopt. An XDG_SESSION_TYPE on its own does not count. Otherwise I follow Qt's order: wayland first when WAYLAND_DISPLAY is set or the session type is wayland, then xcb when DISPLAY is set, then offscreen as the last resort. Ending up on offscreen then signals that no real display answered.

Tests should pin down every branch. That includes "offscreenx", which must not match, and entries such as "offscreen:x=1", which must. The caller that sets QT_QPA_PLATFORM and falls back to terminal output still needs wiring, and the usage text should mention the no-display fallback.